Skonto lines typed by hand into the payment terms are not checked today. A line such as "#SKONTO#TAGE=14#PROZENT=2,00#", with a decimal comma, passes without a word, yet XRechnung needs this exact form (BR-DE-18). The checker should flag badly formed Skonto lines when XRechnung applies. Correct lines, and a discount given through the mapping fields, should stay clean. The corpus should cover all three cases.

The rule checker has no rule that looks at the payment terms for Skonto lines. So a German-style "PROZENT=2,00" gets through and only fails later in XRechnung validation under BR-DE-18. I'm adding a rule to the rules table, which grows from 27 to 28 entries. It runs only when xrechnung_holds. It splits payment_terms on newlines and trims each line. Any line that starts with '#' must fully match the form: upper-case keys, the percent with a dot and two decimals, and an optional negative-capable BASISBETRAG. The message names the source field and points to the skonto_days and skonto_percent mapping fields as the other way in.

In this corpus I'm adding three S-profile cases. The first is the comma variant, which should trigger BR-DE-18. The second is a correctly typed line, which should be clean. The third sets cash_discount as fields, which should also be clean, since there is no typed line to check. The rule-check test pins down both profiles, with a second valid line carrying BASISBETRAG=-10.00.